When a FIFO, or any other non-regular file, sits among the source files, loading it through the source cache hangs forever waiting for a writer. That stalls the whole analysis, including line counting over the directory. Such paths should fail fast with a read error, and the scan should carry on.

Right now `SourceCache::load` builds a `std::ifstream` on the path first. Only afterwards does it reject the path, if the stream failed or `stdfs::is_directory` is true. With a FIFO, the open call blocks until some writer shows up, so the directory check is never reached. A device node has the same problem. Checking the kind of file after opening it comes too late. I will test `stdfs::is_regular_file` before constructing the stream. The existing `exists`-based message choice stays the same: "No such file or directory" if the path is missing, otherwise "Permission denied or not a regular file". That one test also covers directories, so the separate directory check can go away. A failed open of a regular file, such as one we lack permission to read, still needs its own branch, and it reports the permission message.

The test should create a FIFO with `mkfifo` in the temp dir. It should then check two things. First, `cache->text` on it throws `Error` instead of hanging. Second, `StaticAnalyzer::count_lines_of_code` over the directory still finishes and counts the real files, so at least 1 line.